Tidying a formula sometimes changes its value. The evaluator reads some text leniently: "(4)4" counts as 4, and function names work in any case or spacing. Stripping parentheses or a factor 1 there yields a different number. Tidying must never change what a formula evaluates to.

TidyFormula is documented as removing doubled and redundant parentheses, factors of 1 and powers of 1, and repeating until nothing changes. It assumes the evaluator reads text strictly. It does not. A group followed directly by more of its operand, as in "(4)4", evaluates to 4, so dropping the parentheses gives 44. A bare 1 with no operand beside it may be the value itself rather than a removable factor. Parentheses after a function name are the call, whatever the name's case or spacing. A text with a stray parenthesis probably parses in some partial way that a rewrite would break, so the safest choice is to leave such text whole rather than guess.

I want each of these cases checked where the rewrite is decided, and the declaration's comment updated so callers know what survives tidying. The implementation probably needs matching guards, and that still needs a look. Tests should evaluate before and after tidying and assert the same value for "(4)4", a lone factor 1, mixed-case function names with spaces before the parenthesis, and an unbalanced parenthesis.